When an instance is prepared from a named back-end, the local instance database is still loaded first. That load writes default manifests and install states for every instance that lacks them, and if it fails the whole prepare fails, even though the back-end's manifest is the only answer used. The database should be loaded only when the manifest is actually looked up locally. With a back-end URL, the result should depend on the back-end's answer alone.

Right now `prepare_instance_files` builds a `StageRecorder`, then always constructs `instances::LocalDb` over `client_data_dir` and calls `load()`. If the load fails, prepare returns `Failed`. Otherwise it passes `*loaded.db` into `resolve_manifest`. But `resolve_manifest` reads the database only in its fallback branch. When `trim_backend_url` yields a base, it returns the fetched manifest and never touches `db`. So with a back-end, a database failure can still block a prepare that doesn't need the database, and the load's side effect of adding and saving defaults runs for nothing.

The narrowest fix is to move the load into the fallback branch of `resolve_manifest` and drop the `db` parameter. It keeps using `clock_of(settings)`, which is already available there. A load failure becomes `Failed{loaded.error}` from inside the resolver, and the caller already passes that through `failure_of`. I could instead keep the load in the caller behind a check for the back-end URL, but that would repeat the `trim_backend_url` decision in two places. The local `clock` variable in the caller is no longer needed, so `StageRecorder` takes `clock_of(settings)` directly. The comment on `resolve_manifest` should now say that only the database path loads it, and that the load adds and saves defaults, since later records of the run probably also load and save.

Edge cases: with no back-end, a failed load still fails the prepare, just as before. A URL that trims to nothing still falls back to the database. Tests should check that a prepare with a reachable back-end succeeds even when the local database cannot load. They should also check that a back-end fetch failure is returned as-is. Finally, the database path should still report `kManifestNotFound` for an unknown id.